When a network port fails to open or drops, the user sees only a bare error number or a plain "Port disconnected". They get no advice at all for errors outside the few handled cases, and none for a mistyped name like "tcp:/host:5000". They should get the cause in words and, for a mistyped name, how network port names are written.

Today PortOpenAdvice, through NetworkOpenAdvice, gives text only for a malformed name, an out-of-range port number and a handful of specific errno values. Any other error falls to a default that returns an empty string, so a refused or reset connection gets no explanation. A name such as "tcp:/HOST:PORT" is probably not recognised as a network name, so it likely gets serial-port advice or none. I will pull the name-format text into NetworkNameAdvice and reuse it for names that start with "tcp:" or "udp:" in any case. Err 0 still gives an empty string. Every other error says the connection to the host and port failed, followed by the cause.

The cause text goes into a public NetworkErrorCause(err) declared in this header. That way the acquisition code can give a lost connection a status line reading "Port disconnected: <cause>" when LostError() is non-zero. Keeping the cause words apart from the full advice sentence lets both places share one translated wording. Tests should pin down the mistyped-name advice, the fallback sentence for an unlisted errno, the empty result for 0, and the wording of the status line after a lost network connection.